Drawing the test patterns that are built from crisp, axis-aligned lines is slower than it should be. Even fully opaque grids and outlines go through general path filling, although each stroke is a plain whole-pixel rectangle. The dashed rectangle outline can also stall or misbehave with degenerate input: a zero, negative or NaN dash length, a zero-sized rectangle, or dash boundaries that floating-point rounding makes too small to advance past. Opaque line work should render quickly, and every dashed outline should finish. The pixel output must stay the same, including translucent crossings painted only once.

Today `CrispStrokes` rounds each horizontal or vertical stroke to whole pixels and adds it as a rectangle to a single `QPainterPath` with `Qt::WindingFill`. `fill` then calls `fillPath` once with antialiasing off. That exists so that where two translucent lines cross, the overlap is not painted twice. For opaque colours it buys nothing, because painting the same opaque colour over a pixel twice gives the same result. Yet every grid or overscan frame still goes through the general path rasteriser instead of the raster engine's rectangle path.

I will store the rounded rectangles in a `std::vector<QRectF>` and decide at fill time. If the colour's alpha is 255, I call `fillRect` once per rectangle. Otherwise I build a winding-fill path from the same rectangles and fill it once, as now. The rectangles are already snapped to whole pixels, so `fillRect` should probably take the raster fast path. The existing check that skips empty rectangles, `x1 > x0 && y1 > y0`, stays in front of the push, so zero-area strokes still vanish. The vector is cleared after each fill, just as the path was. I considered switching the path's fill rule or merging rectangles, but neither removes the general rasteriser from the opaque case, and opaque strokes are the common case.

`dashedRect` walks each side with `s` and a running `offset`. It takes `fmod(offset + s, 2 * dash)` and advances by the remainder of the current dash or gap. When the remainder is tiny relative to `s`, `s += run` may leave `s` unchanged and the loop never ends. A `dash` of zero or NaN makes `fmod` return NaN, and then every comparison fails, so each side ends without drawing a dash. A side of zero length divides by zero when computing `dx` and `dy`.

I will count dashes by index instead. For each side I start at `k = floor(sideStart / (2 * dash))` and continue while `2 * k * dash` is below the side's end. I clip each interval `[2k·dash, (2k+1)·dash)` to the side and skip any interval that comes out empty. Every iteration increments `k`, so the loop ends after roughly `length / (2 * dash)` plus one steps, whatever the rounding. Because `k` is derived from the accumulated `sideStart`, the pattern still runs on around corners as a stroked path's would. A guard at the top returns early unless `dash`, `w` and `h` are all positive. Written as negated `>` tests, it also rejects NaN, and it means `length` is never zero.

The benchmark harness needs a small fix so the timings reflect drawing and not first-touch page faults. The canvases should be filled with black before the painter is created, both in `drawPattern` and in `drawFill`. The callers of `CrispStrokes::fill` that pass translucent colours still need a look, to confirm they keep reaching the path branch.

Tests should pin down the pixel results that the faster path must preserve. Grid lines must be exact single white columns and rows at scale one and doubled at scale two. Overscan rectangle sides must sit at the expected columns, with only pure white or black pixels between lines. Translucent crossings must show no doubled blending. For `dashedRect`, a test should call it with a very small dash, a zero dash and a zero-sized rectangle, and check that each returns. It should also check that a dash spanning a corner continues onto the next side.